On tabs 2 and 3, a "Go to" by "@offset" or "$BB:AAAA" address looks up the cell in the data set that tab 1 shows. Today it reads that data set from the document. The per-tab view memory is moving out of the document into a separate view state, so the lookup has to take tab 1's data set from the view instead. Go-to on those tabs must keep finding cells in tab 1's data set.

ResolveGoTo handles an "@offset" or "$BB:AAAA" address through CellAtOffset, starting from a first data set. On the section tab that is the dataSet passed in. On the other tabs it is read as doc.TabState(TabIdSection, ItemDataSet). That read depends on the document owning the per-tab memory. RestoreTabView, SaveTabView and AimReveal now take a ViewState, and the TabItem enum leaves the notes header, so that read no longer belongs in this function. Giving ResolveGoTo a view would mix view concerns into a pure lookup. Instead I add a firstDataSet parameter and let the caller supply it.

In GoTo_Click, the caller reads it from session.view().TabState(TabIdSection, ItemDataSet). dataSet also changes there, to session.table(tab).dataSet. The header comment needs to say that tabs 2 and 3 use firstDataSet. On tab 1, the passed dataSet still wins. A test should pin down that, on tab 2 or 3, an offset resolves to a cell in the firstDataSet given, whatever dataSet is passed. It should also check that on tab 1, dataSet is used and firstDataSet is ignored.